The main window's status label starts with its own hard-coded text, while the reports now read the status as the views wrote it. The two can drift apart. The label's opening text and the status the reports use should come from one shared definition, so a report made before any view shows the same status the operator sees.

Right now BuildTableAndPanes builds Label1 from the literal "Документирование". The window is about to keep its own copy of the status in statusText_, which starts from kStartStatusText in archive/view_screen.h, and the reports take the status from there rather than from the widget. If the label keeps its literal, the first report can quote a status the operator never saw. The same drift happens whenever someone edits only one of the two places. So I make the label read kStartStatusText as well and include archive/view_screen.h in this file. I am not going back to reading Label1's text, because the point is that the views' written status is the source.

The constant is Cyrillic UTF-8, so I build the QString with QString::fromUtf8 and not QStringLiteral. I still need to check that fromUtf8 accepts the constant's type. The object name and font setup stay as they are. A test should check that Label1 after FormCreate matches the start text. It should also check that a report made before any view carries that same text.